The Modbus RTU framing rules live in several places that each spell them out by hand: the module simulator, the reply search in the transport layer, the scanner, the CLI and the CRC code. Each has its own function-code literals, its own frame-length constants and its own reply builders. They have already drifted: the simulator treats 256 bytes as the longest frame, while the reply search allows 260. The framing rules should be defined once, so every part agrees on limits, function codes, exception codes and reply layouts. The simulator's replies on the wire must stay byte-for-byte the same.

Today the simulator's request handling builds every frame itself. `word` assembles a big-endian register from two bytes, and `appendWord` writes one back. `exceptionReply` puts together station, function with the high bit set, and code, then adds a CRC through `codec::withCrc`. `readHolding` builds the station/0x03/byte-count header by hand. `writeSingle` echoes the request by copying its first six bytes, putting in its own station, and appending a fresh CRC. `handle` checks frame size against a local `kMaxFrame` of 256, checks the CRC with `codec::CheckCRC`, and matches the raw literals 0x03 and 0x06. The transport, scanner and CLI each hold their own copy of the same knowledge, and those copies already disagree.

The cause is that no single place holds the protocol. I plan to collect it into a small RTU core. It should work on plain bytes (`std::span<const std::uint8_t>`), not `QByteArray`, so that it can be tested on its own and does not care about Qt. The codec layer then only bridges the two, with a view over a `QByteArray` and a conversion back. I could instead add more `QByteArray` helpers to codec, since that is where `withCrc` already lives. That would keep the protocol tied to Qt containers, and it would leave the CRC, the lengths and the reply shapes spread across callers again. In the simulator, `word`, `exceptionReply`, the read reply and the write echo all become thin wrappers over the shared builders. The exception codes in the header become an alias of the shared ones, so every existing `exc::` use keeps compiling.

The write echo needs care. Today it copies request bytes 1 to 5 verbatim. Building the echo from `station`, `address` and `value` gives the same bytes only if those two variables hold exactly the words at offsets 2 and 4 of the request, and if the shared builder writes function 0x06 after the station. I believe they do, but that parsing part of `writeSingle` still needs a look. For the read reply, the byte count is twice the word count, and `kMaxReadCount` (125) keeps it at 250 or less, so it fits in one byte as it does today.

Some edge cases must keep their current behaviour. The size guard has to stay "more than the longest frame is dropped", so the shared constant has to equal 256 here. The transport's old 260 allowance becomes that same value, which is deliberate but does change what it accepts. The shared CRC check has to accept exactly what `CheckCRC` accepted over the whole frame, with the CRC low byte first. The factory-line filter must still let through only an eight-byte single write to `ResetComm`. `word` now reads through a span, so any access past the end is still the caller's concern. `handle` only ensures at least 4 bytes, so I should confirm that `readHolding` and `writeSingle` check the request length before they read offset 4.

Other callers move along with this. Codec's `crc16` delegates to the shared one. The reply search takes its lengths and exception bit from the shared rules. The scanner computes its wait from the real request and its expected reply length, not a hard-coded 7. The CLI message quotes the shared maximum instead of a literal 256.

Tests should pin the exact bytes for a one- and a multi-register read reply, for a write echo with a remapped station, and for each exception path, against reference frames. They should also check that a 256-byte frame passes the size guard while 257 is dropped, that a flipped CRC byte is dropped, that exception code values stay 1 to 4, and that in the reset window only the eight-byte `ResetComm` write is heard.